The settings file's existence check for damaged-file reporting still calls std::filesystem directly, while the rest of the file handling (dataset, catalogue repair, song writing) now goes through the project's file-system layer. Route this check through that same layer, so all file access is consistent.

Right now SettingsRefusal asks std::filesystem::exists, with an error code, whether the settings path is there. If it is missing, the function returns an empty refusal, because a new settings file gets made. Otherwise it opens TzIniData and turns an EzIniDataError into the refusal text. This is the last direct std::filesystem use in this file. Neighbouring code such as InspectDataSetFile and CutTornTail now takes a FileSystem& and uses Info. So I'll include platform/FileSystem.h, drop <filesystem>, and ask RealFileSystem().Info(path, &info) instead. SettingsRefusal takes no FileSystem argument, so I use the real one here and don't thread a parameter through.

One difference needs care. exists treats an error as "not there". Info that fails for any reason, not only a missing file, also returns empty here. That matches today's behaviour closely enough, but it is worth noting.

A test should cover two cases. A missing settings path should still give no refusal. An unreadable settings file should still report the TzIniData refusal text.